The benchmark inputs have nothing for streamscan, so the suite cannot time it. The inputs should also hold a slice of incompressible noise, the machine's gzip, jar and PNG files concatenated, and the streams found in them cut out and listed. That way the scan can be measured against copying the same bytes and against inflating the same streams.

The inputs header names every file that make_inputs writes and bench_suite reads. Each file is a constant: the text token files, the gzip member list "members.txt" and its folder "members". Each list format is written down in a comment next to its constant. streamscan's new inputs need the same treatment. There is a noise file for the scan, a file of real compressed files concatenated, a list of the cut-out streams and a folder to hold them. Keeping the names in this shared header stops make_inputs and bench_suite from disagreeing on paths.

The list format needs a clear statement, because bench_suite reads it with plain stream extraction as name, decoded size and kind. So it must be one stream per line, with three space-separated fields, and the name must have no spaces. The comment should point to scan_inputs.h, where the files are made. The 64 MiB noise size belongs in the comment, since the report text uses it too. A check should confirm that make_inputs writes these files and that bench_suite finds them under the same names.